Tests outside the addressing suite cannot reproduce a register from an older database, whose folder-name columns ignore case and carry an index over them. Import, ledger and folder-editing code therefore go untested against old databases. Every suite should be able to build that register and confirm that these lookups still tell folder names apart by case.

Today `MakeRegisterIgnoreCase` lives only in the `Addressing` fixture. It drops 管理情報MS and recreates it with `collate nocase` on 施工者フォルダ名, 工事名フォルダ and ふりがな, but without any index. The import and ledger code is moving its register queries into shared `reg::` helpers and adding `collate binary` comparisons, such as the 工事名フォルダ check in `ImportWork` and the max(kno) lookup in `NewFolder`. Tests of those paths need the same old-style table, so the helper belongs in `TestInstallation`, and the copy in `Addressing` goes away.

I also create an index on (施工者フォルダ名, 工事名フォルダ). It probably inherits the nocase collation of its columns, and it is the likely path for a lookup by both folder names. A test without it could pass while an old database with it misbehaves. The tests should pin down that on this register, `FindRow`, `TakenOverRows`, `StampUpdateDate` and the binary-collated queries do not match a row whose folder name differs only in case.